Two benchmarks (table conversion undo and editor style conversion with undo) each set up a bold text style and a style-conversion callback with identical copy-pasted code. I want that setup defined in one place, so both benchmarks measure the same conversion and cannot drift apart.

Right now BM_TableConversionUndo and BM_EditorStyleConversionAndUndo each repeat the same setup. They add a TFontInfo to the sheet's TextStyles, copy it from style 0, set Style to fsBold and Standard to false, and install an FCurStyleConversion lambda on the editor. That lambda maps styleNo 0 to newStyleNo 1. The mapping quietly assumes the new style lands at index 1, meaning the sheet starts with exactly one text style. If that assumption is ever fixed or changed, it has to happen in both places.

I'll move this into a small shared header under bench/support, next to table_sample.h and layout_sample.h. It will expose one helper that takes the sheet and the editor, and each benchmark will include it and call it. A helper works better than putting the setup in each fixture's constructor, because only the conversion benchmarks want the extra style. The helper has to keep the behaviour exactly as it is, including the hard-coded 0→1 mapping, so timings stay comparable. It could later look up the index of the TFontInfo that Add returns instead, but that needs a check of how to find that index. The check afterwards is that both benchmarks still build and produce bolded text that undoes cleanly.